The geodesy tests each carry their own helpers for running an external command (gdalbuildvrt, gdal_translate, cct, cs2cs, our own tool) and for making a scratch folder. Other test suites in the project already have shared helpers for the same two jobs. Having two copies means two behaviours to keep in step and two sets of names to learn. The geodesy tests should use the project-wide helpers for running commands and for scratch folders. They should keep their own helpers only for the parsing that is specific to geodesy, such as splitting output into numbers by line. What each test checks must not change.

Today this grid-correction test file includes "ToolRun.h" and uses geodesytest::RunTool to shell out. Inside WriteShiftGrid it runs gdalbuildvrt and gdal_translate and checks that `.exitCode` is 0. In the PROJ comparison tests it runs cct with a pipeline string and feeds the output to NumbersByLine. The fixture's SetUp creates its working folder with geodesytest::TempFolder("grid"). So this one header mixes two kinds of code. One part is general process and filesystem plumbing. The other is output parsing that belongs to the geodesy tests.

What I need is to stop the geodesy tests from keeping their own process runner and temp-folder maker while the shared test support already offers both. The shared ones are kztest::RunShell, from "support/Process.h", and kztest::FreshFolder, from "support/ScratchFolder.h". They sit next to the "support/HostEnvironment.h" this file already includes for kztest::HostTest. The result struct names its exit field `status`, not `exitCode`. Its `out` and `err` fields keep their names, so only the exit-code checks change spelling. The parsing helpers, NumbersByLine and Lines, stay in the geodesytest namespace under a header named for what they do, "OutputLines.h".

The alternative the code suggests is to keep ToolRun.h as a thin forwarder to the shared functions. I don't want that. It leaves a second name for the same thing and hides which helper a test really uses. Switching the using-declaration from geodesytest::RunTool to kztest::RunShell keeps each call site short, and the rename is mechanical. In this file that means the two GDAL calls, the two cct calls in the hgridshift comparison, the chained Tokyo-to-JGD2011 cct call, and the folder creation in SetUp. The sibling test files need the same treatment: the tool-command tests, the converter tests that call cs2cs, and the convert-agreement tests. The file that only runs commands needs Process.h and not ScratchFolder.h.

Quoting needs care. This file builds commands with single quotes around paths, such as `'base_raw.vrt'`. That still works as long as RunShell hands the string to a shell, which I expect from its name, though I should confirm it in Process.h. It also depends on FreshFolder returning paths without single quotes; I should check whether it puts a unique suffix in the name and what characters that can contain. In the tool tests I'll use kztest::Quote for the grid path where it is easy, but the existing hand quoting here can stay. Stdin behaviour also matters. The GDAL calls pass "" and the cct calls pass the point list. I need to confirm RunShell writes the input and closes stdin the way RunTool did, or cct would hang waiting for input.

Cleanup is another point to check. The tool-command fixture removes its folder in TearDown. I should see whether this fixture does the same, and whether FreshFolder clears any folder left over from an earlier run. The fixture writes files such as `_raw.vrt` and `.tif`, so a stale folder could hide a failure. ToolRun.h itself can be deleted once nothing includes it, and the build files probably need updating to drop it and add OutputLines.h.

No new behaviour is being tested. The existing assertions are the check: both gdal calls return status 0, forward and inverse cct give one row per point, and the chained grid result matches PROJ. If they pass unchanged on a host that has PROJ and GDAL, the move is correct. A failing status should still show stderr in the message wherever the old code printed it.